configure_worker currently gives every worker the full run length as its trial count, so a run split across workers does more trials than requested. Each worker's share should be set by the run itself. Configuration should also fail in debug builds when the deal does not fit the pack.

Right now configure_worker copies rules.run_length straight into worker.trials. That mixes up two different numbers: the trials for the whole run and the share one worker should do. When a run spreads across several workers, each one would repeat the whole run. I'll stop setting trials in configure_worker and leave it at its default. The run that divides the work assigns each worker's share. The ConfigureWorker test should then expect trials to be 0, and I still need to check that every caller sets trials afterwards.

While I'm in here, I'll assert deal_fits_pack(rules) up front. The deck sizing already clamps a negative deck_size to zero, but a deal that can't fit should fail loudly in debug builds rather than quietly producing a bad worker. That check comes from rules/pack.h, so the includes move to the sim/ and rules/ paths. Elsewhere, the generator test now reads generator_increment where it used to read stream, and the thread entry point is called as sim_thread, so those uses need to stay consistent.